The uninstaller's report of kept items reads poorly on screen. Each reason is long ("the log does not show that this installation wrote it", "it no longer holds what the installation wrote"), so lines get cut off in the message box, and a long report loses most of its items. The reasons should be shorter and phrased consistently around "this installation", for example "no record that this installation wrote it" and "no longer what this installation wrote". The hostile-log uninstall tests must expect the new wording. The symbolic-link helper these tests use, including its Wine fallback, should also be usable by other test files.

Today the removal code explains every kept item but a failed unregistration with a parenthesised reason, and the wording is long. The file reason is either "(changed since the installation wrote it; kept)" or "(the log does not show that this installation wrote it; kept)". The registry-value reasons are "(the log does not show that this installation made it; kept)" and "(it no longer holds what the installation wrote; kept)". The report shortens each line to a maximum length, so the path is what gets cut while the reason uses up the space. I am shortening the reasons in TFileRemoval and TRegistryRemoval, and at the same time reworking how the screen limits are computed and adding a saved full report. This test file asserts the old strings, so it has to follow.

Most of the assertions go through Names, which looks for a name together with a reason in the stayed list. Those only need the new reason text: "(changed since this installation wrote it; kept)", "(no record that this installation wrote it; kept)", "(no record that this installation made it; kept)" and "(no longer what this installation wrote; kept)". The registration case becomes "(changed since this installation wrote it: neither run nor loaded)". ALogOfAnEarlierVersionUninstallsAndKeepsWhatItCannotShow is stricter: it compares report.NotRemoved against a whole vector. There every entry must match exactly, in the same order, with the same spacing before the parenthesis. That test is the one that pins the full text of both file and registry reasons.

Several reasons keep their wording, and their expectations stay as they are. These are "(a file of Windows itself; kept)", "(not empty; kept)", "(no longer the folder this installation made; kept)", "(a folder of Windows, of the user or of every program; kept)" and "(not the registration an installation logs for such a file)". The count check on stayed in the programs-and-libraries test is still 6, because only the wording changes, not which items are kept.

Second, MakeFileLink lives in this file's anonymous helpers. It first tries CreateSymbolicLinkA, found through Kernel32Function, and accepts the result only if the link then has attributes. Otherwise it turns both paths into Unix names with wine_get_unix_file_name and runs Z:\bin\ln -s. Wine does not wait for the Unix process, so the helper polls for the link's existence up to 100 times, 50 ms apart. That logic is worth having once. Other uninstall tests probably need a file link too, and copying the Wine fallback would leave two places to keep in sync. I am moving it to a shared test header in an uninstall_tests namespace instead of copying it or leaving it local.

The shared version must keep the same contract: it returns false when neither route produces a link. The FilesTheRecordDoesNotShow test depends on that. It computes linked from two link calls and then linksSeen from TOpenedEntry(...).IsLink(), and its expectations branch on whether links exist and whether the system opens the link itself. A helper that reports true without a real link would make that test assert the wrong branch. After the move I need to check that nothing else in this file still refers to the old name, and that Kernel32Function is still reachable from the shared header.

The test should pin down the exact new reason strings, both through Names and through the exact NotRemoved vector, so a later rewording is a deliberate act. It should also check that the link case behaves as before. The file the link points to always survives. The link inside the product folder goes where the system opens links itself and stays where only the target is opened.